In the digest test helper, the two lines that add each player's entrant to the replay model run past the column limit the test sources keep to. Wrap them so they fit and read like the rest of the file, with no change to what the helper builds.

Inside `DigestOf`, the `ModelBuilder(3, 1)` chain builds each side with one very long `MakeEntrant` call. Each call takes the Sjis-converted emblem, the position (0,0 or 2,0), 100, -1, and the Sjis-converted name and owner. Those two lines are much wider than the rest of the builder chain. Another test file is getting the same treatment for an overlong `Map` constructor, so this looks like a line-length cleanup across the tests.

I break each call after the emblem argument and align the remaining arguments under the opening parenthesis, matching the continuation style of the `.Fight(...)` call just below. Keeping every remaining argument on one continuation line makes the two entrants easy to compare side by side. The argument values and their order must stay exactly as they are, so the model and the digests come out the same. No new test is needed: the existing digest tests should pass unchanged, and that is the check.